When the change observer (the user-file journal) is installed, a file opened "rb+" is announced once at its first write, as if any byte could change. Writes that only touch the end of a large file still force the observer to treat the whole file as at risk. Writes should say where they start, so the observer can keep less. Later writes that reach back below what the observer covered must still be announced.

Today f_announce_change(path) only answers yes or no. BinaryFile records a plain announced_ flag and announces at most once per open, so the observer can only assume the write may touch any byte. I want an announcement that carries a starting offset, f_announce_change_from(path, from). It returns -1 to refuse, or the offset below which later changes must be announced again, where 0 means none need be. The old f_announce_change becomes a wrapper that asks from 0 and checks for a result of at least 0, so callers that open with "wb" or "ab" keep their meaning. The stopped logic stays: a refusal (below < 0) sets stopped, and every later call returns -1. The observer interface gets a default f_before_change_from that falls back to f_before_change, so observers that lack it answer 0 or -1.

When from is 0 or less, I call f_before_change and not the new hook, because a change from byte 0 is a whole-file change. BinaryFile needs to track the returned offset in place of the flag, and re-announce when a write starts below it. Tests should pin down that a refusal still stops the group, that having no observer gives 0, and that a write below the returned offset triggers a second announcement.